Today the script runs on its own dedicated thread. A native sender that gets far ahead of it is made to wait until the script catches up. Both are wrong for a runtime that should live on the main loop.

Nothing outside the script should ever block on it. Events and callbacks sent from other threads should simply be queued. An event sent on the main thread should reach the listeners before the send returns, because sockets pace their reads on that. Such an event must never re-enter a running script call or overtake answers sent earlier. Misuse off the main thread should fail with a clear error, not hang.

Right now ScriptRuntime owns a thread and an io_context, and all script work is posted there. stop() refuses to run on that script thread and joins it. sendEvent counts pending events, and past kMaxPendingEvents (256) the sender waits on a condition variable. The existing emitter test pins exactly that waiting. It parks the script thread with a blocked post, sends 2000 events from another thread, and checks that the sender stopped somewhere between 0 and 2000 while the script was held. I am moving the heap onto the main loop with no thread of its own, so that test describes behaviour I want gone. A blocked sender is the very thing to eliminate, since the thread it would wait on is the one that may never be driven.

The new rule for answers is short. On the main thread an answer goes into the script at once. From any other thread it is posted to the main loop. A main-thread answer that finds earlier posted answers still undelivered queues behind them rather than jumping ahead. The emitter test should show each part. The first main-thread event is visible in the script's `seen` array as soon as sendEvent returns. Then 2000 events are sent from an async task while nobody drives the main loop, and that task must finish within the timeout. Finishing at all proves the sender didn't wait. A main-thread event sent right afterwards must leave `seen` at "[0]", because it sits behind the backlog. Once the loop is driven, the whole sequence 0 through 2001 must appear in order. A further main-thread event must then land immediately again, showing that the queuing mode ends once the backlog drains.

The reentrancy edge needs its own test, on a bare ScriptRuntime without the bridge. The method handler runs inside the script's call. If it calls sendEvent on the main thread, delivering at once would re-enter Duktape mid-call. So the expected order is "after ping" then "event". The second half covers a callback kept from the script and invoked from another thread, followed by a main-thread sendEvent. The callback must come first, which models a write's callback arriving before the socket's "close". Afterwards the test clears the callback and stops the runtime, so no script reference outlives the heap.

To read script state from the test I need a small helper that reads a global as JSON through sync. The queue change makes main-queue sync run inline on the main thread, so this helper won't hang. It wraps the read in ScriptBoundary::protect. JSON-encoding undefined yields no string, so I guard the duk_get_string result. I pop one value either way, assuming protect leaves exactly one value on the stack on success or failure; that still needs a look.

The misuse test changes with the model. stop() from inside a sync now fails with a message about the script running, not about the script thread. From another thread, sync, stop and create must each throw a logic_error mentioning "off the main thread". I run them in an async task with a timeout so a regression shows up as a failure, not a hung suite. After stop, sync should name "after stop()". A post should be dropped silently, and I drive the main loop briefly so a wrongly surviving task would actually run and trip ADD_FAILURE.

On the production side, the runtime source loses its thread, backlog mutex and condition variable. The header comments need to describe the main loop, and the handler has to queue native methods rather than run them inside the script call. The bridge's handler probably needs checking for that.